A row record packs its cell address and cell count into one 64-bit word. Today an address at or above 2^48, or a count outside what 16 bits can hold, silently turns into a different row. Such a row should be refused as a fatal container-library error and never stored quietly changed.

The RowCells constructor ORs the address together with the count, cut to uint16_t and shifted by 48. It checks neither value. A negative count or one above 32767 wraps into another count. An address with high bits set mixes with the count bits. Either way, cells() and count() later return something other than what was handed in. The header already has representable() for the address, so the constructor can test the address with it, test the count against a 0..32767 bound, and call an out-of-line refuse() when either fails. That keeps snprintf and the handler include out of the header, so the inline hot path stays small. I keep the single-word packing rather than moving to a two-word key, because a two-word key would cost every set of rows an allocation per key.

In the source file, refuse() builds a short message with the count and the address and passes it to error_handler with code 1, the same way the container library reports its other failures. If the installed handler returns, the constructor leaves the default empty row. A test should install a counting handler, build a row with count -1 and with 32768, and check that there is exactly one report each time and that the row comes back empty. It should also check that 0 and 32767 are accepted without a report.